The test sources in this file, and in the neighbouring test files, do not match the project's automatic formatting style. Data-driven rows for the recent-files tests run past the column limit, comment columns are aligned by hand, and long setSetting calls sit on one line. Running the formatter over the tree therefore rewrites these files, which makes unrelated changes noisy and blocks a clean format check. Bring the tests into line with the formatter's output so that reformatting becomes a no-op. No test data, expectations or behaviour should change.

The recent-files test has two data functions that build QTest rows as single long chains of stream operators. Examples are the rows "then C again" and "oldest entry again", which combine abcde with an extra QStringList, and the badCountKeepsTheListedFiles_data rows such as "not a number" and "above 4: nearest". Most rows carry their input list, expected list, count string and key or stored value on one line. Most of these are far wider than the other code in the project. The loop in badCountKeepsTheListedFiles that seeds the settings with the "/a.cal", "/b.cal" and "/c.cal" entries through env.setSetting is also one long line. Nothing is wrong with what the tests check. The problem is only that the formatter disagrees with the layout.

I want the files to be exactly what the formatter produces, not a hand-tidied version of it. A hand layout would drift again the next time someone runs the tool, and the goal is that running it changes nothing. So I accept its choices even where they look odd. When a row fits, it stays on the newRow line, but a trailing empty string or "A" is pushed onto its own continuation line. When the row name is long, the formatter breaks after newRow(...) and indents the operands. The "letter case differs" row keeps its two path lists on one continuation line. The comment after the "shown" column gets padded so that it lines up with the comment on the "afterNew" column.

The same pass has to cover the sibling test files, or the tree still will not be clean. In the settings-validation test, rows that mix colour strings, countdown times and the expected message list get broken after the leading string operands. In the alarm test, the table literals passed to Fx::setTable and the QDateTime built from parts[0] and parts[1] get wrapped. Several hand-aligned trailing comments there lose their extra spaces. The CloseWay enum in the Set Date test gets split one enumerator per line. These are all mechanical consequences of the same configuration, so I leave them as the tool writes them rather than fighting individual cases.

The edge case I care about is meaning, not appearance. Reflowing a stream chain cannot reorder operands, but I will still check that every row keeps its name and the same values in the same order. Any slip would silently shift a column, for example between "number" and "key5". The expression abcde + QStringList{"C"} must stay intact as one operand, and so must abc + QStringList{"0"}. The formatter keeps them intact because of operator precedence, but I will confirm it. Comment text must also survive unchanged, including the "// after a refresh" note.

I am not touching the formatter configuration itself. If some output looks poor, such as a lone string on a line, the answer is a later configuration change applied everywhere, not an exception here. Adding format-off markers would defeat the purpose of making the tool the single source of layout.

For verification, the test suites should build and run with the same data tags and the same comparisons as before, since no assertion or value changes. A second run of the formatter over these files should leave them byte-for-byte identical. That idempotence is the real property this work pins down, and it is what a format check in the build would enforce from now on.